When many GTK test programs start at the same time against one Xvfb server, some of them fail to open the display and end up skipping or failing as if no display existed. Tests should tolerate these transient connection refusals so that parallel runs give reliable results.

Right now gtk_test_ready makes a single gtk_init_check call and caches the result in a function-local static, so one failed connection decides the outcome for the whole test program. Under a parallel test run, Xvfb's listen queue fills up and it rejects some clients with EAGAIN or a connection reset. Those programs then treat the display as absent even though it exists. I want a bounded retry: call gtk_init_check again after a short g_usleep, here up to 50 attempts spaced 100 ms apart. If DISPLAY is unset, though, retrying cannot help, so I return false immediately and keep the fast "no display" path for headless machines.

I keep the result cached in the static lambda so the retrying happens only once per program. The comment needs to say why the retry exists. I am assuming that calling gtk_init_check again after a failure is harmless, which probably holds but is worth confirming. A useful test would run many programs concurrently under one Xvfb and check that none of them reports a missing display.